Picking a sub-account import CSV or a welcome-mail text file currently reads whatever path is given, whole, on the GUI thread. A device, a pipe or a huge file can hang the program or eat memory. Only a regular file of at most 1 MiB should be read. Anything else should be refused, and the reason should be logged and shown to the user, for both the import and the welcome mail.

Today ReadOutsideFile converts the wxString path to the file system encoding and hands it to ReadWholeFile with no checks. ImportFromCSV then builds its stop reason from strerror(errno) after the fact. A FIFO or a character device typed as the path can block or stream forever, and a large file gets slurped into memory while the GUI waits. I check the path with stat first. Anything that is not S_ISREG is refused with "it is not a regular file", and anything over kMaxOutsideFileBytes is refused with "it is larger than 1 MiB". I open with O_NONBLOCK so that a path swapped for a pipe between the look and the open cannot stall the open. I fstat the descriptor again, and I stop with the too-large reason if the file grows while it is read. ReadOutsideFile returns the reason itself, so strerror is used only for real read errors.

WriteMsgFromFile gets an optional std::string* unreadBecause so the dialog can show the same reason in its welcome-mail message. The header comments for both functions should state the bound. The tests need a fifo, /dev/null, a directory and a file of 1 MiB plus one byte, each refused with its exact reason and logged. They also need a file of exactly 1 MiB that is still read.